When a run uses an air file that carries dates, the window already gives ready times as local clock times. The exported workbook does not: its results sheet has only elapsed time, so anyone reading the spreadsheet has to work out the wall-clock moment of each row by hand. The results sheet should gain a local date-time column, holding real spreadsheet dates that sort and format as dates, whenever the air has dates. This should hold for workbooks written from the window and from the command line alike.

Today `TWriter::Results` writes a bold header row, sets every result column to width 14, and then writes one number per column for each `TStepValues`. Column 1 is time in minutes (`v.Time / 60`). Nothing in `TWorkbookContent` says when the run's time 0 falls on a clock, so the writer has nothing to turn into a date. I plan to add an optional `ClockZero` to the content, meaning seconds since 1970 on the local clock at time 0. Both places that build content fill it from `LocalClockZero(record)`: `WorkbookContent` here, and the command line's `ExecuteWorkbook`. I expect that helper returns nothing when the air has no dates, and I still need to check that.

When `ClockZero` is set, the writer puts a "Local time" header after the last result column, widens that column to 17, and writes (ClockZero + v.Time) / 86400 + 25569 with a "yyyy-mm-dd hh:mm:ss" number format. 25569 is 1970-01-01 as a spreadsheet day number, counted from 1899-12-30. I write a real serial number, not a formatted string, so that the spreadsheet can sort the column, subtract one cell from another and reformat it. Because `ClockZero` is already on the local clock, no time-zone conversion happens in the writer. When there is no `ClockZero`, the column and header are left out completely, so undated runs get exactly the same sheet as now.

The test should export a workbook from the dated-air window test and check three things: the header text is present, G2 equals 45981.75 (2025-11-20 18:00), and G3 minus G2 equals the A3 time divided by 86400. Reading cells needs the unzip that three test files each copy and the cell parsing that one of them has, so I'll move that into one shared test helper.